A Query's execSQL statement is finalised when its text changes or the query is destroyed. Every new query running the same SQL prepares it again. Prepared statements should survive that and be reused by the next query running the same text on the same connection, so that repeated commands avoid needless preparation.

Today execSQL prepares exec_ the first time it runs with make_unique<Statement> on the connection's handle. It keeps exec_ until sqlChanged resets it or the Query goes away. That spares re-preparation within one query's per-row loop, but a new Query on the same text, or the same query switching texts back and forth, always prepares afresh. The connection is going to offer a store of kept statements keyed by text. Query should draw exec_ from it, and hand it back instead of dropping it. I use the store and not a private per-query cache, because reuse across queries is the point.

I put the lookup in one helper, execStatement, which all three execSQL overloads call. sqlChanged and the destructor give exec_ back through keep(exec_) and no longer reset it. Edge cases: giving it back after the connection is gone must do nothing, and the give-back must not throw, since it runs in a destructor. Tests should check that a second query with the same text reuses the statement, and that binding still works after a statement comes back from the store.